The household's birthdays and anniversaries only reach the user through the program's own windows and the login notification. No calendar file is kept alongside the settings for other calendar programs to subscribe to. I want such a calendar file to always match the settings file. It should be written at start-up, stay unchanged after a save that fails, and be replaced after a successful save or reload. Then an external calendar never shows stale or missing dates.

Today Program takes only the boxes, the settings path and a startupReminder flag. readSettings takes the file stamp, calls ReadHaushalt and ApplyNames. reloadSettings reads the file again through ReadHaushaltAgain. Nothing derives a calendar from the file. The household side is probably getting a KeepCalendarCurrent(settingsFile, calendarFile) that returns an optional problem text. I'll have the program call it wherever it takes in a new state of the settings file: at the top of readSettings and before the stamp in reloadSettings. That way the calendar follows the file, not Haushalt, and also covers a file with a date the reading refuses. A problem with the calendar is not a window's matter, and a box at every start would be too much, so it goes to qWarning instead.

The constructor gets a calendarFile parameter before startupReminder, defaulting to an empty path. An empty path means no calendar is kept; KeepCalendarCurrent probably needs to treat it that way, and I still have to check that. RunProgram passes KeptCalendarFile(). TestProgram's start now has to pass an empty path explicitly, because startupReminder moves one place back. TestEinstell's start gets an optional calendar path. A test there should pin down three things. Start-up writes Anna's birthday but not Carla's. A save refused for "-" in HochVoraus leaves the file byte-equal. A corrected save writes Carla on 20000229 with TRIGGER:-P3D.